When the installer schedules its own files and install folder for removal after it exits, it builds a cmd command that names those paths directly. If a file or folder name contains percent signs, cmd reads them as variable references and expands them. The command then acts on a different path than the one intended, or the removal fails. Deferred removal should always target exactly the files and folder that were installed, whatever characters their names contain. The background shell should also see only what it needs to run, not the user's whole environment.

Right now `deferred_removal_command` starts with a `ping -n 4 127.0.0.1 >nul` delay. For each pending file it appends `& del /f /q "path"`, and if there is a pending folder it appends `& rmdir /s /q "path"`. Each path goes through `command_text` and is pasted inside quotes. `start_deferred_removal` wraps the result with `deferred_removal_command_line` and calls `CreateProcessW` with a null environment, so the child inherits ours.

Quoting protects against spaces and `&`, but not against `%`. cmd expands `%NAME%` in the command text before running it, so an install path with percent signs in it gets rewritten. With the inherited environment, almost any `%...%` sequence can resolve to something real. `del` or `rmdir /s` could then point at the wrong place.

I could try escaping `%` inside the path, but escaping rules differ between `cmd /c` and batch context and are easy to get wrong. Instead, I'll keep the paths out of the command text entirely. Each path goes into an environment variable of the child, and the command refers to it as `"%KR_DEL_1%"`, `"%KR_DEL_2%"`, and so on, with `"%KR_DEL_DIR%"` for the folder. cmd expands a variable's value once and does not re-expand percent signs inside that value, so the path reaches `del` or `rmdir` literally. `deferred_removal` returns the command together with the list of name/value pairs it introduced, so the two cannot drift apart.

I also build the child's environment explicitly rather than inheriting ours. `deferred_removal_environment` takes a lookup function and copies only `SystemRoot`, `windir`, `PATH` and `PATHEXT`, since those are what cmd and ping need. It skips any name the lookup cannot resolve, then appends our removal variables. Each entry ends in a null, and the block ends with one more. Because the block is wide text, `CreateProcessW` needs `CREATE_UNICODE_ENVIRONMENT` alongside the existing flags. The block is passed in place of the current null. The lookup is a `std::function`, so the real call can pass `environment_value` and a test can pass a fake. The working directory stays the temp folder so the shell doesn't hold the install folder open.

The edge cases:
- With no pending files and no folder, the command is just the delay and the block holds only the kept variables.
- With files but no folder, no `KR_DEL_DIR` is emitted.
- Variable numbering starts at 1 and follows the order of `pending.files`.
- A value containing `=` after the name is fine, since Windows splits each entry at the first `=`.

The new `DeferredRemoval` and `ShellVariable` types and both functions need declarations in the matching header, and existing tests of `deferred_removal_command` need to move to `deferred_removal`. Tests should check the following:
- The command references the variables in the expected order and quoting.
- A path containing `%SystemRoot%` or similar text comes through byte for byte in the variable value and never appears in the command.
- The environment block contains only the four kept names plus the removal variables, omits names the lookup reports missing, and ends with a double null.